The virtual USB test harness calls the struct that describes a simulated device a "spec", along with its config, interface and alt-setting parts. The same goes for the helpers that build the standard scanner device and the root hub. The word reads as if these were specifications or test specs. In fact they are plain descriptions of a device's descriptors, bus position and active configuration. Please rename the whole family and the helpers so that test code reads naturally, for example "add a scanner device". Behaviour, sysfs records and device nodes must stay exactly as they are.

Today Testbed::add takes a DeviceSpec by value. If the bus has no root hub yet and options_.root_hubs is set, it first registers one built by root_hub_spec. It then fills in address 0 from next_address, rejects any address below 2 or above 127, and rejects an address that is already taken. Finally it builds the VirtualDevice, attaches the ioctl handler and writes the umockdev record through add_record. add_record formats the BUSNUM/DEVNUM fields, bConfigurationValue, speed and the 189 major/minor, and dumps descriptor_bytes(spec) as hex. set_active_configuration reaches into device.spec_ to update the active configuration. So "spec" shows up as a type name, a parameter name, a member name and an accessor.

This is a naming problem, not a behavioural one. The struct holds device descriptors plus bus, address, speed and current configuration. Nothing in it specifies a test. I'll use "description" throughout: DeviceDescription, ConfigDescription, InterfaceDescription and AltSettingDescription for the types. Parameters and locals become desc, the member becomes desc_, and the accessor becomes description(). The builders lose their suffix and become scanner_device and root_hub, since their return type already says what they produce. I considered keeping a type alias for DeviceSpec so old call sites still compile. But this is test-only code with a small set of callers, and two names for one thing would undercut the reason for renaming. A clean rename is better.

Every use has to move together. In this file that means add_record's signature and body, add, the root hub call in add, and set_active_configuration's member access. The header changes the same way: the accessors, the VirtualDevice constructor, the member, Testbed::add, the add_with template and the comment on add that mentions spec.address. VirtualDevice's implementation has to follow too: its constructor, name(), and the SET_CONFIGURATION path that updates the active configuration. The descriptor-building file holds scanner_device, root_hub and descriptor_bytes. The test sources that call scanner_device_spec or spell out DeviceSpec probably need updating as well, and I still need to grep for them.

The main risk is a semantic slip hidden among the renames. The syspath pattern still uses bus and address minus one. The devnode still uses zero-padded bus and address. The minor number is still (bus − 1) × 128 + address − 1. The address range check still rejects values below 2 and above 127. Address 0 must still mean "pick the next free one". Root hub creation should still happen before address allocation, and the root hub description should keep address 1. I'll keep each expression identical apart from the identifier.

The lock usage stays as it is. add takes mutex_, and set_active_configuration takes the device's recursive mutex. desc still moves into the VirtualDevice, so the record must be built from device->description() afterwards, not from the moved-from local. The code already does it that way, and I'll keep it.

For testing, the existing suite compiling and passing is the main signal. It would also help to pin down that a device added with address 0 gets the first free address and the matching /dev/bus/usb path and libusb name. The record should carry the expected bConfigurationValue, and a SET_CONFIGURATION should update both description().active_configuration and the sysfs attribute. A check that the root hub shows up at address 1 on a fresh bus guards the renamed root_hub helper.